When an upload to the server fails, the changed file only stays marked as changed in memory for the current session. If the drive is unmounted or the program exits, that change is gone. Nothing retries it while the drive runs either. Failed changes should survive restarts. They should be sent at the next login, shown on the drive with their local content until the server has them, and retried in the background while mounted.

Today the constructor only makes a TFileInfo root for each non-empty root path and calls GetChild on it right away. It keeps nothing about which server, port or timeout the session talks to. A failed SyncPutFile in UploadChanges leaves the node modified, but that state lives only in the tree. I want the facade to capture CurrentServerHost, ServerPort, ClientTimeOut and the own root (Root0) at creation, so the retries keep going to the same place even if those globals change later. That is why the new include of the globals header is needed. I also need to reorder construction: create the roots, open the pending journal in CacheDir, and send the earlier runs' entries. Only then fetch the listings, so that anything still unsent can be adopted into the fresh listing with its local content.

After that I start a jthread running RetryLoop. The destructor requests stop and notifies FRetryWake so a back-off wait ends promptly. FRetrier is declared last, so it is joined before the tree goes away. Edge cases: no Root0 (skip everything), the server being down at login (stop trying and just adopt), and nodes open during a retry. Tests should pin that a failed upload persists across a new TFileSystem, that it is sent at login, and that destruction does not hang.